Charging energy happens in every cycle for every stage, and the common case, a file already read under OncePerRun, goes through more checks than it needs. Each charge first works out whether figures are kept at all, which of three tables to use and whether there is an entry, and then every charge also checks whether it was Fetch's work. I want the per-cycle path to be as short and branch-free as practical. Totals, reported events, the Fetch work figure and the errors for unreadable files or unknown opcodes must stay exactly as they are in both reading modes.

Today `addTo` calls `keptFigures`, which returns a pointer into one of three arrays (`stageFigures_`, `decodeFigures_`, `idleFigures_`), or a null pointer when `reading_` is EveryUse or when a Decode file has no opcode. `addTo` then tests for null before asking `addsExactly`. Every charge therefore pays for the reading-mode test, the idle/stage/opcode branching and the null test. In `Datapath::charge` there is also a test on every charge for whether this is Fetch doing work, only so that `latestFetchWork` can be set.

I will give every file a fixed slot in one array. `slotOf` can be a static constexpr function. Stage working files come first, then Decode's by opcode, then the idle files, and one last slot for a Decode text outside the instruction set. `addTo` then always indexes `kept_[slotOf(file)]` and asks `addsExactly`, with no null case. I prefer this to keeping the pointer-returning helper and only caching the mode check, because the null test and the three-way table choice would stay on the hot path. The spare slot costs one unused entry. In exchange, the opcode-less case needs no special return.

The edge cases rest on the kept entries themselves. Under EveryUse nothing may ever fill `kept_`, so `addsExactly` has to be false for an entry that was never filled. I still need to confirm that in `KeptFigures`. The decision about keeping figures moves into `addLineByLine`, which takes the slot only when `reading_` is OncePerRun. For the spare slot, I am relying on `found` throwing FatalError for an opcode without energy figures before anything is stored, so the slot is probably never written. I should confirm that ordering. Moving the Fetch handling means `charge` and `Datapath::chargeEnergy` return the amount added, and `FetchUnit::chargeEnergy` stores it in `latestFetchWork` itself. I need to check that no other path charges Fetch work and relied on the old assignment.

Tests should pin down a few things. Totals and EnergyCharged events must match line-by-line reading under both modes, including repeated use of the same file. Idle and working files of the same stage must not share kept figures, and neither may different opcodes. A Decode text with no opcode must throw FatalError on every use under OncePerRun. `latestFetchWork` must still equal Fetch's latest working charge.